The grid's heading font already follows its parent's font until someone gives it its own, but the grid's own cell font does not. A grid placed on a form with a larger font keeps the default size. It should behave like the heading font, and like the ParentFont property of other controls. It should take the parent's font, keep following it while the parent's font changes, stop once a font is set, and start following again when ParentFont is switched back on. Form streaming and copying should keep this state.

Right now the heading font has a HeadingParentFont flag, and the grid's Font has nothing like it. The streaming helper gridFontProperty decides whether to write the cell font by comparing it with a default TFont(), and it resets the font by assigning TFont(). So "unset" means "equal to a fresh font", not "following the parent". I want ParentFont and SetParentFont to mirror the heading pair. Setting a font clears the flag, and setting the flag picks up the parent's current font. The property getter then returns null while ParentFont is on, and the setter calls SetParentFont(true) when it gets no font. ParentFont also becomes a published property, so the copy test's name list has to include it. Scaling code that expects the grid to have its own font needs a look. The layout scaling test probably has to set a font explicitly first, because a following font is just the parent's.

The test extends the heading-font case on a QWidget form at size 17. Font().Size() starts at 17 and tracks the form's change to 20 even after the heading font is set. SetFont to 11 turns ParentFont off and ignores a parent change to 22. SetParentFont(true) brings back 22.